The rename test for a job whose target folder is unchanged only checks that a file exists at the new job path. That check would pass for any file at that path. The test should prove that the job's own file was moved there with its contents intact, not merely that something was created.

Today, in the SameTargetRenamesOnlyTheJobsOwnArchives test, BackupRun::RenameJob is called with the name "Docs". The test then checks JobName, checks that FileName equals JobFolder plus "Docs.slj", and checks Exists on that path. An empty file at the right place, or a newly saved default job, would satisfy Exists just as well as the moved file. That weakness is the gap I want to close.

I'll open the file at job.FileName() into a fresh CBackupJob. I'll use ASSERT on the open, because the next check is meaningless if the open fails, and OpenBackupJob appears to return false on success. Then I'll compare its FilesToZip with Src plus "a.txt" and a CRLF. That value is probably what the fixture wrote before the rename, and only the original job file would carry it. The checks that the old file is gone and that the archive contents are unchanged stay as they are.